Tests that need a fake program location must today redirect it in two separate places. One hook covers where the database layer looks for its INI file. Another covers where the publisher takes its page title and port table. The two can drift apart, so a test may move one and forget the other. There should be a single way to pretend the program lives elsewhere, and every part that derives something from the program's own path should follow it.

Right now DiretorioAplicacao first checks a static directory that DefineDiretorioAplicacao sets. Only when that is empty does it take the directory part of velmora::executablePath(), keeping "/" for a root-level program, and then add a trailing slash. The publisher has its own override: programPath() returns a forced path that setProgramPath sets, and otherwise falls back to executablePath(). These are two overrides for the same fact. I'll move the single override down into executablePath(), as overrideExecutablePath, where an empty path restores the real one. Then DiretorioAplicacao simply derives its directory from executablePath() with the same root handling, trailing slash, and absolute-path shortcut as before. I'll drop DefineDiretorioAplicacao from the header, and I'll drop programPath and setProgramPath too. The publisher component will call executablePath() directly.

Callers that used to pass a directory now pass a file inside it. I'll have them append "/velmora.cgi" so the directory still comes out the same. Tests should check three things: a forced "/srv/velmora/velmora.cgi" gives "/srv/velmora/"; clearing the override brings back an absolute, existing directory that ends in exactly one slash; and the publisher title follows the same override.